The supply snapshot's Installed figure for a load-calculation room is wrong in two ways. It adds up whole numbers only, so two 10.5 CFM runouts show 20 and a room needing 86.5 that gets 86.5 looks short of air. It also counts every working runout that carries the room's number, even one that was ticked on a room of another load job or on a differently named room that now has that number. Installed should sum the runouts' real airflow, decimals included, and count only runouts that were actually given this room of this load job.

Today `SumLinkedRunoutCFM` takes only a room node. It selects `Runoutcfm` from every working row whose `AlNode` matches and adds the leading numbers into an int through `ToInt16`, so each total comes out whole. The existing test pins that down: "10.5" gives 10 and "10.5,10.5" gives 20. `Runoutcfm` is itself the rounded, stored airflow. The value the user typed lives in `CFM`. So even a sum in doubles would lose the 0.5 in a room that needs 86.5 and gets 86.5, and the snapshot would colour that room as short.

For each runout I take the typed `CFM` when it still rounds (half-even) to the stored `Runoutcfm`, because that shows the stored value came from it. If the typed value has changed since, or is empty or unreadable, I fall back to `Runoutcfm`. Reading `CFM` alone could count an edit that was never carried into the runout, and `Runoutcfm` alone drops the decimals. The total becomes a double, so 110 plus 32.6 gives 142.6, and the snapshot's `fillRow` formats it with `NumText`.

The second fault is identity. A node number does not name a room across load jobs, and a load calculation can give an old room's number to a new room. The runout's `includedCfm` already keeps the room it was given, with its name, load job and node. So the function should take a `LoadRoom` made of job, node and name. A runout whose kept room names another job or another name is left out. A runout with no kept room still counts by node alone, which keeps older data working. That is why the lookup goes through a separate step that reads the kept room, plus a test that decides whether a runout takes a listed room. `fillRow` has to pass the snapshot's load job and the row's room name. `restoreTicks` and the snapshot's messages for rooms that are not listed or were renumbered probably need the same reading, and I still need to check them.

The test fixture gains `CFM` and `includedCfm` columns and builds the kept cell with the same text-building helper the code uses. The test should pin down these cases: decimals summed (10.5 and 10.5 make 21); the typed value used when it matches (86/86.5 gives 86.5); the stored value used when it does not (86/100 gives 86); a kept room of this job and name counted; a kept room of another job or another name dropped. It should also check that a separate room, "Attic" on node 8 with no kept room, still totals 99, so the other room's runout is neither lost nor mixed in.